The same small helper, `frame`, which creates a captioned, object-named group box, is copied into the anonymous namespace of at least two UI source files. Maintainers want one shared definition that every dialog uses. The aim is that changes to how these frames are built happen in one place and the copies do not drift apart.

In this file and at least one other, an anonymous-namespace function `frame(objectName, caption, parent)` builds a `QGroupBox`. It passes the caption through `text()` and sets the object name from Latin-1. The two copies are identical, so keeping both is pure duplication. A local fix, such as adjusting only one copy, would leave them free to diverge. I am moving the helper into a shared `ui/NamedFrame.h` header, including it in both files, and deleting the local definitions.

The shared version has to keep exactly the same behaviour, which means the same `text()` conversion of the caption and the same Latin-1 object name. Existing calls should then compile unchanged, and any tests that look up widgets by object name should keep passing. I still need to check whether other files carry their own copy and whether `text()` is reachable from the shared header. A small test should pin down that the returned group box has the expected title and object name and is parented to the widget it was given.